The popup menu is laid out at a single scale. Today it is built for the system's screen scale and never adjusts. If it opens on a monitor at 125, 150, 200 or 300 %, or on a different monitor from last time, its title, corner picture, list and column can come out the wrong size. Then rows may not fit or the picture blurs. The popup should be measured for the monitor under the cursor each time it opens. Its height should still fit its rows and stay within that monitor's height.

Right now `MenuWindow::Load` takes its twips-per-pixel from `ScreenTwipsPerPixel()` and makes the corner picture once, at the menu's fixed picture size. Nothing re-measures the window for another monitor's DPI, and the layout pieces (`PopupListRect`, `PopupColumnWidth`, the height in twips) are worked out separately in the window code. I want one pure function that takes a DPI, the row count, the row height, a maximum height and the scroll bar metrics, and returns every pixel length the popup needs. That is the width, height, rule position, title and corner rects, list rect and column width. The window can then lay itself out from it when it opens, and it can be tested without a window.

I'm choosing a value-returning geometry function over scattering `TwipsToPixels` calls through `Form_Load`. Scattered calls can't be pinned down in a test. The function converts every design length through `TwipsPerPixel(dpi)` and reuses `PopupHeightTwips` for the clamp to `maxHeight`. It builds the list from `PopupListRect`, so the list stays one pixel inside the edges and one pixel below the rule. On the window side, `Load` records `SystemDpi()`. `Form_Load` asks `DpiAt` for the cursor's monitor and calls `UseDpi` when the DPI differs. That rescales the design and remakes the corner picture at `ScaleForDpi(pictureSize, dpi)`. Entry images are also requested at `dpi_`.

The test checks a three-row list at 96, 120, 144, 192 and 288 DPI. It pins down width, height, rule, column, title and corner, and checks that the list sits inset under the rule. The list's height must be at least three rows, so rounding never clips a row. A hundred rows against a 1040-pixel cap must give exactly 1040.